The vision engine's check that image data matches the stated width and height probably does its size arithmetic in plain int. Huge dimensions such as INT_MAX on a side should be refused with "图像数据与尺寸不符", not accepted or crashing on a tiny buffer.

The engine already refuses a short buffer, a zero size and a mask of the wrong size with "图像数据与尺寸不符". But the expected byte count is probably width × height × 4 for detect, and something similar for a contour mask, computed in int. With INT_MAX on both sides, that product overflows. Under 32-bit wrap, (2^31−1)² leaves 1, and times 4 that is exactly 4. So a 4-byte buffer could pass the check, and the engine would then treat it as a huge image. The fix is to do the arithmetic in a 64-bit or unsigned type, or to bound each side first, so the product cannot wrap. That is better than capping only the buffer length, which would still let a wrapped product match.

The check has to hold for every entry point, not just detect. So the contour path with a mask needs the same care. An INT_MAX × 1 mask given one byte must also be refused. The test should pin both cases to the existing message, next to the short-buffer rows. The valid 1 × 1 detect row still passes. I still need to check whether other callers size their buffers the same way before they reach the engine.